The test for freeing a speed button in the middle of its fade proves nothing. It sleeps 50 ms, hopes the worker has asked for a tick by then, and ends with SUCCEED(). A button that kept waking the main thread after being freed would still pass. I want a test that makes sure a tick request is really pending when the button goes, and that shows no further requests arrive afterwards.

Right now the test sets up a slow fade, leaves the button, sleeps a fixed 50 ms, resets the form and calls CheckSynchronize. It asserts nothing, so it only catches a crash, and only if the timing happens to line up. Its premise is that the fade's worker asks the main thread for each tick, so the interesting moment is being freed while one such request waits. I'll wait on observable state rather than on time. First I pump until FadeStep drops below 7, which proves the fade is running. Then I pump until Headless().Wakes() rises past the count I recorded, which proves a request is outstanding.

After form.reset() I record Wakes again and sleep four TLbButtonThread::TickInterval. If the thread survived, that is plenty of time for it to ask again. Then CheckSynchronize serves the pending request, which must not touch the freed button. Finally the wake count must be unchanged, and that pins down that the thread stopped. A fixed millisecond sleep would drift if the tick interval ever changes, so I tie the wait to TickInterval instead. A short comment will state the premise.